The draw-option page and the exposure page are reached through process-wide "last page created" pointers. The frame's refresh commands and the panels' own select and "Default" callbacks all use these pointers. If there is more than one page, or if a page is torn down while its panel window lives on, these hooks can act on the wrong page or on nothing. Each page should answer for itself, and the frame should reach the pages through the application core that owns their settings. Command IDs also need to live somewhere that non-app modules can share.

Right now OptionPage_cls and ExposurePage_cls set GpOptionPageForCallbacks and GpExposurePageForCallbacks in their constructors and clear them in their destructors. The MultiInputPanel callbacks for MIE_SELECT and the Default button capture nothing and go through those globals. FrameMain_cls::OnCommand does the same for ID_DRAW_PAGES_REFRESH and ID_EXPOSURE_PAGE_REFRESH. The pointer always means "the last page made", so a second page silently takes over the callbacks of the first.

I'll remove the globals. Each callback will capture `this` together with a weak_ptr to a small shared_ptr member that lives only as long as the page record. The panel is a window of the parent and may outlive the record, so the weak pointer lets a late callback see that its page is gone and do nothing. It avoids the dangling `this` that a raw capture alone would leave. On the frame side, AppCore_cls gains getters for the DrawOptions_cls and ExposureSettings_cls it owns. Both settings objects already keep a `page` pointer. So I add two small helpers in the anonymous namespace that go core, then settings, then page, with a null check at each step. The refresh commands then do nothing when m_core is null, when the settings aren't built yet, or when no page exists. The order of the work stays the same: shadow controls, then a full refresh.

In the same pass, CommandIds.h moves from app/ to common/. Every includer needs updating. The timeline GUI files drop their private copies of ID_REDRAW_VIEWS and ID_TIME_REFRESH and use the shared header instead. The frame also now includes CommandHistory, DrawOptions and ExposureSettings directly. For tests, I want to pin down two things: a callback that fires after its page has been destroyed is a no-op, and the refresh commands are harmless when no page has been created.